Holding an arrow key down in the Windows viewer makes it lag badly. Every photo stepped past is still decoded in full, one after another, before the photo actually landed on gets its turn. So the last key press is only answered once every earlier decode has finished. The show already gives up on photos it no longer wants, and this viewer should honour that. A photo dropped before its decode starts should never be decoded. A decode already running for it should stop early. A late result for a photo no longer awaited should never reach the show.

Today the decode thread keeps a deque of plain paths. It pops each one in turn and calls decoder.photo(path, box_) to completion. It then posts a Decoded holding the path and the result to the window, and the kDecodedMessage handler passes every one of them to show_->photoDecoded. Nothing can remove a queued path or interrupt a running decode. The show side now trims its in-flight set to the awaited photo and the next one and calls platform_.cancelDecode for the rest. So this viewer needs a cancelDecode override; without one the show's trimming does nothing here.

The thread needs two abilities. First, cancel(path) erases matching jobs from the queue under the mutex. Second, if the running job is that path, cancel sets an abandon flag that the decoder polls. The flag is read from inside the decode without the lock, so it has to be a std::atomic<bool>. The running path and a busy_ marker stay plain fields guarded by the mutex. abandon_ is reset to false when a job is taken, also under the lock, so a stale cancel cannot hit the next photo. I pass &abandon_ into decoder.photo. That means WicDecoder::photo must take the pointer and check it between bands of rows; that signature and loop still need a look. After an abandoned decode the thread deletes the result instead of posting it. Nobody waits for it, and the show would only throw it away. The destructor sets abandon_ along with stop_, so closing the window no longer waits out a big decode.

Cancelling inside the thread is not enough, because of races. A decode can finish and post its message just before cancel arrives. A path can also be cancelled and then requested again, for example by going back to it. The old result would then arrive and look exactly like the new one. The show's photoDecoded now returns early when the path is not in its in-flight set, which covers the first case. It cannot cover the second, since by then the path is in flight again. So each request gets an id. decodePhoto records photoJobs_[path] = ++lastJob_ and hands the id to the thread, and the id travels in the Decoded back to the window. The handler keeps a result only if its id matches the one still recorded for that path, and erases the entry when it does. cancelDecode erases the entry too. A message already in the window queue for a cancelled request is then dropped on the window thread.

I could compare paths alone and rely on the show's check, but that fails in the re-request case above. I could also tag results with a generation counter inside the thread. The window thread, however, is where requests and cancels are ordered. Keeping the map there needs no locking, because decodePhoto, cancelDecode and the message handler all run on the window thread.

Edge cases: decodePhoto for a path already in the map overwrites the id, so only the latest request's result is accepted. cancel also erases every queued copy of the path, not just the first. If a cancel lands after a decode finishes but before the abandon check, the result is simply not posted. The map entry is already gone, so nothing is lost either way.

Tests should pin these down. A cancelled queued job never posts a result. A cancelled running decode returns early and posts nothing. Cancelling and re-requesting the same path delivers only the second result to the show. A result whose id no longer matches never reaches photoDecoded. Destruction during a long decode returns promptly.